The AT fuzz harness does not yet exercise the parsers for SMS status reports (the indication and the full report) or for USSD replies. Those parsers handle untrusted modem input, so they should get fuzz coverage just like the CSQ, CMGR, CMGL and CPMS parsers already do.

Right now the harness splits input into lines. It runs a few per-line helpers on each one: splitFields, decodeNumberAsGiven with the current charset, and numericResultsAfter. It also feeds each line to AtReplyAssembler, and when a reply completes it runs the reply-level parsers over r.lines. The status-report and USSD parsers are never reached, so any crash in them stays hidden. I need to include the CDS parser header. The CUSD parser's header probably needs checking too, to see whether it comes in through an existing include. The CDSI indication and the CUSD response arrive as single unsolicited lines, so I'll put parseCdsi and parseCusd in the per-line block. parseCds works on a multi-line reply, so it belongs with the parsers that take r.lines.

parseCusd takes a flag for UCS2 decoding. I'll pass cs == Charset::Ucs2 so the fuzzer's charset choice also drives the UCS2 path, not just the plain one. For checking, I'd make sure the harness builds and that a short fuzz run reaches the new parsers on inputs like a truncated "+CDSI:" line or odd-length hex in a CUSD payload.